Writing query results out through the interface is wasteful for the common case. Row values are nearly always flat maps of scalars, yet every row is decoded from its stored bytes into a full map, with keys and strings copied, only to be encoded again for the interface. Rows reached through an index stream should be written straight from their stored bytes. The output must be byte-for-byte what decoding first would give, including the seeded order in which map entries come out, so callers see no difference except lower cost.

Today `written_rows` takes a vector of decoded `relational::Row`. It reserves 4 bytes plus 96 per row, capped at 1 MiB, writes the count, and calls `write_row` for each row. `write_row` ends by calling `write_map` on `row.values` and probably writes the key first. So every value map has already been built as a `PropMap`: each key and each string allocated, each scalar wrapped. The query side can now hand over rows whose values are still flat stored bytes, with `is_flat_prop_map` vouching for them, and `FlatPropMapReader` lists their entries as borrowed views. I want the writer to accept that mixed collection, a `relational::StoredRows` whose items are either decoded rows or stored ones, and write each kind the way it needs.

The hard constraint is order. `write_map` does not write entries in key order. It visits them in a seeded order through `visit_in_seeded_order`, drawing one seed per map. A stored row therefore has to get exactly the seed its decoded map would have drawn, and its entries have to be visited under the same keys. My `write_flat_map` lists the n entries into an array, writes the count, and calls `visit_in_seeded_order` with the same seed, keying by `entries[i].key`. Each value goes out through a small `write_flat_value` that mirrors `write_value` for the six flat kinds. Bool writes payload byte 0 compared to 1. Int and Timestamp write `word_of` as i64. Float bit-casts the word to double. Str writes the payload text. Any other kind throws `InternalFailure`, since the flat check should have made it impossible.

I draw seeds in batches with `next_map_seeds` over a span. Between two consecutive stored rows the only thing written besides the maps is the row key, a scalar, so no other map draws a seed in between. A run of up to 64 stored rows can take its seeds at once, and each still gets the value it would have drawn alone. The run ends at the first decoded item. That item goes through `write_row`, which draws its own seed, so batching never reaches across it. This only holds if `next_map_seeds` hands out the same sequence as the per-map draw inside `write_map`. That needs a look.

Listing entries on the stack keeps the common case free of allocation. I use a union of 16 `Entry` slots that are not constructed up front and placement-new each one as it is read. Maps wider than 16 entries go into a vector instead. `Entry` holds only string views and an enum, so leaving the slots unconstructed and never destroying them is fine.

The reserve guess changes too. A stored flat map is never shorter than its interface form, because its sizes take 8 bytes where the interface uses 4. A stored row can therefore reserve its stored size plus 32 bytes for the key, while decoded rows keep the 96-byte guess. The sum is still capped at 1 MiB. Callers of `written_rows` must now build a `StoredRows`, and the query path must produce one.

Tests should pin down that the written bytes for stored rows equal those for the same rows decoded, and in particular that entry order matches. The cases I want covered are: mixed runs of stored and decoded rows, a run longer than 64, a map with more than 16 entries, every scalar kind including Null, non-ASCII and long strings, and rows that are not flat and so fall back to decoding. The index-stream tests compare against the sorted path for the same queries, and that comparison catches any drift.